The Wages tab tests can print a check through the check dialog, but other payroll window test suites cannot. New tests need to print a pay's check the same way and read back the number the dialog proposed, so that check numbering and reprinting can be covered.

Today `printCheck` lives only in `PayrollWagesTest`. It presses Print on the Wages tab through `window->runButton('P')` and captures the proposed number from the dialog's "Text1(0)" line edit. It then clicks "cmdPrint", expects the dialog to be "frmPrintCheck", and returns the number. I want a separate fixture for checks, deriving from `PayrollWindowTest`, that needs this same helper. One option is to make the new fixture inherit from `PayrollWagesTest`, but that would tie it to an unrelated suite. I'd rather move the helper up into the shared `PayrollWindowTest` base, next to `toWages`. `PayrollWagesTest` then becomes an empty subclass, and its existing callers keep working unchanged.

The base header now uses `QPushButton`, so it needs that include. `QLineEdit` is already included there. The helper still records the dialog-name expectation with EXPECT rather than ASSERT, so a wrong dialog fails the test without aborting it. Once moved, the existing wages tests should still pass untouched. The new check tests depend on the helper returning "301" for the first printed check.